A client that drops its connection and reconnects before every request can still flood the host log. Each round of hello, window list, stop of a stream that is not running, and window resize should count against one line budget for that client, however often it reconnects. Capping that client must not silence anyone else: a client at a different address should still see its first requests logged in full. Today some request lines are limited against a shared key, so one noisy client can hide another's lines.

Several of the host's rate-limited log sites call their limiter's allow with a constant key of 0. In StreamController::start that covers the stream request, capture started and refused start lines, and in CaptureOrchestrator it covers the started capture, refused stream and encoder creation lines. With that constant key, every client shares one budget. A flood from one client uses it up, and then a second client's first stream lines are held as well. I also need to check every limiter and work out what keys the rest use. If any of them key by connection, a client that reconnects for each request probably gets a fresh allowance each time, and that is the gap this test targets.

So the key should be the client behind the request, identified by its address and not by its connection. Then reconnecting buys nothing, and a second address gets its own budget. The limiters should not need that address passed in by hand through every call. I want the current request's client to be ambient, set where the signaling server dispatches a message, so sites deep in the orchestrator can read it the same way the controller does. Resize lines are a different case. They are produced on capture threads after the request returns, so the client scope does not reach them, and they get a per-window scope instead. That is what the companion test with eight streams on one window pins down.

This changes one existing test. The burst test used a second default SignalingClient as the "next client" and expected its lines to show. That client comes from the same loopback address as the one that sent the burst, so it would now share the exhausted budget. It has to connect from 127.0.0.2, and its comment should say "a client at another address." SignalingClient needs a way to bind a local address. I still need to check whether it has one or whether I add that constructor.

The new test should run 300 rounds. Each round opens a fresh client, connects, says hello, requests the window list, stops stream 200, which does not run, sends a resize for stream 1 and the known window, and closes. The test asserts that the whole run adds at most 60 lines, and prints the added text if it fails. It also checks that "Stream stop request for stream 200" was logged at least once, so the cap is not just hiding everything. Then a client at 127.0.0.2 does one round with stream 201. Its text must contain the hello and connected lines naming 127.0.0.2, both stop lines for 201, and both resize lines. Recording linesAdded as a property gives a number to watch over time.

One edge case is the moment of reconnecting. If the scope is taken from the connection object and not the peer address, a reconnecting client resets it. Keying by address is exactly what the 60-line bound checks.